Shift with the navigation keys in the text editor, such as Shift+End, does not reliably extend the selection. It fails for synthesized key events in particular, so the changelog viewer cannot select and copy text that way. Shift-selection should follow the key press being handled.

Right now OnKey decides whether to extend the selection by asking QGuiApplication::keyboardModifiers(). That is the application-wide modifier state, not the modifiers carried by the QKeyEvent being processed. For events sent directly to the widget, as a test does with Shift held, that global state probably never sees Shift. As a result Shift+End only moves the cursor and leaves nothing to copy. The event's own modifiers are the right source, and keyPressEvent already reads them to get Ctrl.

The cleanest fix would be to pass shift down through Key. However, Key(code, ctrlDown) may be called from other places, so I'd rather not change its signature. Instead I'll keep a shiftDown_ member in the class, set it from event->modifiers() just before Key in keyPressEvent, and clear it right after. That way nothing else that calls Key inherits a stale Shift. The test should press Shift+End and check that selectedText() equals the line, then check that Ctrl+C puts that line on the clipboard, and that a plain Home clears the selection.